When a scanner fails, the application learns only that the call failed. This happens when the device cannot be opened, when a page read goes wrong, or when a scanner that stopped answering still holds the scanner connection. The user gets no explanation. The scanner sources and the manager should be able to give a readable reason for their last failure, with a condition code, so the user sees why scanning failed and what to check.

This header holds our own definitions of the TWAIN structures and constants: pending transfers, capabilities, the DAT_ codes, the TWRC_ return codes and the container types. It has nothing for status reporting, so a source cannot answer a status request. The SANE side now records failure text: TSaneSource::Open fills a refusal string, and the manager keeps failure_ for the case where SANE is held. The application needs the TWAIN way to fetch that text, which is DG_CONTROL / DAT_STATUSUTF8 / MSG_GET.

I am adding TW_STATUS and TW_STATUSUTF8 with their standard layout, the DAT_STATUSUTF8 code 0x0029, and the condition codes the sources will use: TWCC_SUCCESS, TWCC_BUMMER and TWCC_CHECKDEVICEONLINE. I use the UTF8 variant and not plain DAT_STATUS because it carries free text of any length in a memory handle. The ownership rule goes in a comment: Size counts the closing zero, and the application frees the handle. The helpers in the containers file follow that rule. ReplyStatusText allocates and reports TWCC_SUCCESS for empty text, and TakeStatusText clamps to the block size, cuts at the first zero and frees the handle. Tests should check that an empty text gives TWCC_SUCCESS with Size 1, that the text round-trips, and that the handle is freed and reset to zero afterwards.